The split editor's grid lines hide the image's outer pixels. A line at position 0 is painted on top of the first row or column, and the line at the image's far edge covers the last one, so the view never shows those pixels as they really are, at any zoom. Every line also runs across the whole viewport, out into the background beyond the picture. Edge lines should sit on the frame beside the image, and all lines should stop at the image and its frame, so the picture stays faithful at every zoom.

In TSplitEditor::Paint, each line is placed with LineAt on the cross axis. The segments helper then fills it from 0 up to the viewport's width or height, leaving gaps only where a merged cell lies across it. So a horizontal split runs from the viewport's left edge to its right edge, whatever the size of the image. A line at position 0 lands on the view pixel that LineAt gives for 0, which is the image's first row or column, so that row or column is painted over. UpdateLine invalidates the same LineAt rows and columns.

The fix has two parts. First, the place where a line is drawn has to differ from the raw LineAt position: a line at 0 should sit on the frame pixel just before the image. I will put that mapping in one helper, ShownLineAt, and use it for the drawn position in both across and down. UpdateLine must call the same helper, or dragging a line at the edge would repaint a different strip from the one painted. LineAt itself stays as it is for the merged-cell gap arithmetic and for the far end, because those measure cell bounds and not where a dash is shown. Second, segments should no longer take a viewport length. It should work out its own span along the line: from the shown position of 0 up to LineAt of the image's extent plus one. That covers the frame on both sides and no more. This removes the width and height locals from Paint, and the gap loop's local `start` has to be renamed so it does not shadow the new span start.

I thought about clipping the painter to the image rectangle instead. But that would also clip the frame pixels, where the edge lines are now meant to go. Computing the span inside segments keeps the merge-gap logic in one place.

There are edge cases. At zoom 2 and higher, LineAt of 0 probably falls inside the first zoomed pixel, so the shift to the frame matters at every zoom, not only at zoom 1. Gaps for merged cells are still measured with LineAt starting one past the cell's first bound. With `at` starting from the new span start, a merge that touches column 0 still leaves the frame dash before it. Scrolling is unaffected, since the brush origin still follows the axis origin.

The viewport-expectation helper in the tests has to change too. Lines at positions 0 or below should be expected at -1, and a line should appear only between -1 and the image's width or height inclusive. In the merged-cell test, the pixel at x = 0 now differs between the skipped and merged renders, so its bound becomes inclusive. I want a new test at zooms 1 and 2 with a split at 120. It should check that the first and last rows and columns show their true colours, with row 120 excluded from the column checks. It should also check that the pixel just past the right frame on row 120 is the view's background colour, which proves the line stops at the frame.